The slot numbers of the three crossovers (the main channel, the auxiliary channel and the default EQ on the factory page) are written out as bare integers in several places. So are the top raw values of the frequency, Q, shelf Q and gain scales. The slot namer, the PEQ text reader and writer, the curve drawing and the fitter each carry their own copy. If one copy drifts, a crossover gets named, started, drawn or written from the wrong slot, or clamped to the wrong limit. Each of these facts should be stated once and read from there everywhere, with no change in behaviour.

In this file the Builder's Crossovers method takes four loose integers for the high-pass type, high-pass frequency, low-pass type and low-pass frequency slots. NameSlots calls it with 13, 15, 16, 18 for module 1, with 29, 30, 31, 32 for the auxiliary channel and with 63, 64, 65, 66 for the default EQ. StartValues then sets start values by those same bare numbers, such as E(1, 18) and E(2, 32). At the top of the file, FreqTop and QTop come from FreqTable.size() and QTable.size(), while ShelfQTop is a literal 31 and GainTop a literal 180. The PEQ text code repeats 13/15/16/18 and 29/30/31/32 as ternaries on the module, and it clamps to 361, 109 and 31. The curve code has its own gain max of 180, and the fitter has its own 180, 110 and 32. None of these copies is tied to the others.

I want to put the crossover layout next to the other slot facts in the parameter catalog. It will be a small aggregate of the four slot indices, with one named constant per crossover and a lookup from module to the crossover the graph draws. The scale tops belong beside the tables in the value-scales header. There the frequency and Q tops can be derived from the table types, so they follow the arrays. Each consumer then reads from those definitions instead of restating them.

For this file I could keep Crossovers' four-int signature and only swap the literals at the call sites for the new fields. Passing the whole slot set is better: it removes the chance of handing the four numbers over in the wrong order, and the body unpacks them into the same local names, so nothing below changes. I am also keeping FreqTop, QTop, ShelfQTop and GainTop as local names. I only redirect them to the shared tops, so every existing use in the file stays as it is and no second definition remains.

Some points need care. The default EQ crossover must not go through the module-to-crossover lookup, because that lookup only knows main for module 1 and aux for module 2. Here I name the default EQ's constant directly. StartValues has to set exactly the slots it sets today and nothing more. For main that is all four, with the low-pass frequency at FreqTop and the others at 0. For aux it is only the low-pass type and frequency. For the default EQ it is the two type slots. It would be tempting to make the three blocks symmetric, but that would change the start image. The derived frequency top must still come out at 361 and the Q top at 109, which matches the 362- and 110-entry tables and the old literals elsewhere.

In the other consumers, the PEQ writer's "low pass at the top is off" test, the curve slots' off check and the fitter's bounds on K all move to the shared frequency top. The fitter's PeakQs and ShelfQs become the tops plus one, and the curve code's private gain min/max goes away in favour of a clamp to 0 and the gain top. Whatever else uses these numbers still needs a look.

A test should pin down that the built catalog is unchanged. Every crossover key under "", "aux." and "default." should land on the same slot with the same item lists. The start values at main 13/15/16/18, aux 31/32 and default 63/65 should match what they were. The scale tops should equal 361, 109, 31 and 180.